The block list's context menu works with a right click, but it does not behave properly when opened from the keyboard with the menu key (or Shift+F10). The keyboard path treats the request like a click at a fallback position, not at the selected line. So the menu can appear at an unrelated spot, and the row there can become the selection, so the entries may act on the wrong line. Keyboard users need the menu key to open the same block menu for the line already selected, next to that line. Right-click behaviour should not change.

Right now `list_` uses `Qt::CustomContextMenu`, and a lambda on `customContextMenuRequested` receives a viewport position. It returns early on an empty list, calls `indexAt` on that position, makes the hit row current, builds the menu with `buildBlockMenu(row)`, runs the chosen caption through `runBlockMenuEntry`, and calls `deleteLater` on the menu. The signal does not say whether the request came from the mouse or the keyboard. For the menu key, the point is probably some fallback location rather than where the selected line is. So `indexAt` hits whatever row happens to be there, or nothing, and the current line the user picked with the arrow keys is either replaced or ignored.

I need the event's reason, so I will handle the raw `QEvent::ContextMenu` as a `QContextMenuEvent` instead of using the signal. `MainWindow` already has an `eventFilter` for the `tcsMax_`/`tptMax_` spin boxes, so I will put the list handling at the top of it. It has to come before the early return to `QMainWindow::eventFilter` for unrelated objects. I will install the filter on both `list_->viewport()` and `list_`. A mouse right click arrives at the viewport, while a keyboard request goes to the focused widget, which is probably the list itself. I will drop the custom policy so the default delivery sends these events, and return true so nothing else handles them. Subclassing `QListWidget` would also work, but that means a new class just for one override, and the filter fits the pattern already used here.

Both paths should share one helper, `showBlockMenu(row, global)`. It keeps the empty-list check, builds the menu, runs the chosen entry, and deletes the menu right away. `exec` is synchronous, so `deleteLater` is not needed. I will declare the helper next to `buildBlockMenu` in the header.

For the keyboard path I take `currentRow()` and do not touch the selection. I place the menu at the centre of `visualItemRect` for that item, mapped from viewport coordinates to global. When there is no current row, the rect is empty and the menu falls back to the viewport's origin with row -1, so it shows only the general entries. If the item is scrolled out of view, the rect is probably still valid but lies outside the viewport, so the menu may open off the visible list. That is worth a look. For the mouse path I map `globalPos()` back into the viewport, make a hit row current as before, and pass -1 below the last line, keeping the selection as the old comment describes.

A test should check four cases. First, the menu key with a selected line leaves that line selected and passes its row to the menu. Second, a right click on a different row selects it. Third, a right click below the last line keeps the existing selection and offers only the general entries. Fourth, nothing opens on an empty list. It should also check that the spin-box filtering still works.